Building an index spends too long in the sorter. Every key carries its record number as a length byte plus decimal digits. That is up to 11 extra bytes per path, which eats into the item budget and forces earlier spills. Every insert also walks the tree from the root, even when keys arrive nearly sorted, as they often do. Each spilled entry re-compares its shared prefix from the first byte. Builds should be faster and use fewer tree items, with the same order: equal keys by ascending record (9 before 10), lowest record winning on unique tags.

Today `PutRecordString` writes one byte holding the digit count, then the decimal digits. The length byte makes 9 sort before 10, but a record costs 2 to 11 bytes. On a non-unique tag that string becomes part of the tree path in `Add`, so every path carries one byte per digit plus the length byte, and any of those bytes not shared with an earlier path takes an item against `options_.maxItems`. `SplitSortKey` has to scan backwards over digits, check the length byte and guard against values above 32 bits. I want a fixed 4-byte suffix, most significant byte first. Plain byte comparison of such suffixes is numeric order, so 9 still precedes 10 and 255 precedes 256. Paths get shorter for any record of four digits or more. Splitting becomes a fixed-width read that fails only when the sort key is shorter than the suffix. `RecordString` turns into `RecordSuffix`, with a `kRecordSuffixBytes` constant in the header.

The second cost is in `Insert`. It always starts at `rootHead_` and searches sibling lists byte by byte. Record-number suffixes and many real keys arrive close to sorted, so consecutive paths share long prefixes. I plan to keep the last inserted path and, for each depth, the item whose child list holds that depth's byte, with 0 meaning the root list. A new insert takes the common prefix with the last path and resumes from the parent recorded at that depth. The descent loop records parents as it goes, and so does the fresh chain it lays out. The prefix comparison goes eight bytes at a time with `memcpy` and `countr_zero` of the XOR. That relies on little-endian loads, which `WalkTree` already asserts. A per-node cache or other lookup structure would also work, but a single remembered path is cheap and fits the access pattern.

The remembered state must never outlive the tree. `ResetTree` clears the valid flag. So does the `maxItems` failure path, since a spill follows and the item indices become meaningless. A duplicate that returns 0 still counts as the last path, because its parents are valid. The parent array needs room for a full path: 240 key bytes plus the suffix, plus one slot for depth 0. I'll size it at `kMaxKeyBytes + 16`. A path that is a prefix of the last one, or identical to it, resumes exactly at its end and goes straight to the end-item check.

Third, `Spill` recomputes the shared prefix with the previous key from byte 0. `WalkTree` already knows where the walk left the previous path. I'll track `shared` as the depth at the last emit, lower it to the resume depth when popping the stack, and pass it to `emit`. When suffixes are in the paths it is exact. On unique tags the suffix is appended after the walk, so it is only a lower bound. `Spill` therefore keeps its forward comparison loop, now starting from the given value and still capped at 255. `Finish` ignores the argument.

Other things to handle: the run entries now carry the binary suffix. Run files are temporary and deleted with the sorter, but the "Run file" section of doc/cdx_format.md probably needs a look. The header comment describing the sort key must change too. The key-form code gets faster trimming of trailing blanks and output-buffer overloads at the same time, which fits the same build-speed goal.

Tests should pin the exact suffix bytes for 9 and for 0x01020304. They should check that 9 sorts before 10 and 255 before 256. A key split should round-trip with a record above 2^31, such as 4000000000. A three-byte sort key should be rejected. The existing test that equal keys come out nine before ten should keep passing, along with the random-key tests that cross spills.